When an import (for example a BibTeX file) adds DOIs to the list, the list forgets where each one came from. Users want the 来源 column to show it, in the table and in the CSV report, so they can trace a row back to its entry. The source should survive new results, and rows typed in or taken from a DOI list should have none.

Today HarvestRow keeps its DOI, link, outcome, file and last attempt. The rarely used parts sit in a separate Extra block, which DropEmptyExtra frees once the file is empty and there is no last reason. There is nowhere to put an import's origin string. Most rows have no source, so I'll keep it in Extra too, beside the file and the last reason. Putting it in the packed block would cost every row memory for something few rows use. That means DropEmptyExtra must also check that the source is empty. SetSource with "" should not create an Extra just to clear it.

The source describes the DOI, not a result. So both SetRecord overloads must keep it. The view-and-file overload rebuilds Extra from scratch, so it has to read the old source first and make an Extra when only a source is present. The other SetRecord overload still needs a look to confirm it leaves Extra's source alone.

The store needs a source column and a schema bump. AppendRows and MergeRows need to pass sources in. The report gets 来源 as the last column. A test should pin that column, including CSV quoting when a source contains a comma, and check that the source survives SetRecord.